When the spectrometer disappears while the connection dialog is still reading its sensitivities, the application does not treat this as a failed connection. The window can end up claiming the device is "Selected" and enabling actions that need a live device, such as single shot, continuous run, the command window and calibration. A device lost at that point should be reported like any other failed connection. The user should see an "Unable to connect" message saying the device stopped answering. Nothing that depends on the device should be enabled, and no connection polling or reconnection attempts should start.

The connection dialog tests already cover ports that cannot be opened and connections that fail outright. For those, the window shows one "Unable to connect" box, enables none of the device actions and leaves `connection_timer` idle. What is missing is the case where the port opens and the device answers at first, then goes silent while its sensitivities are read after the progress bar reaches its end. I suspect this path reaches the success handling, because the loss only surfaces as a failed read. That read probably goes to the device supervision, which starts the reconnection timer, and not back to the dialog. The result would be a "Selected" status, enabled actions and reconnection attempts for a device the user never finished connecting to.

The fix belongs in how a read failure during connection is routed. It should count as a connection failure that reports "stopped answering". It should not count as the loss of an established device, because reconnection only makes sense once a connection has succeeded. I still need to check where the dialog decides success, and whether the supervision can tell a half-made connection from a live one.

To pin this down, the test drives the dialog with the emulator. When `connection_progress` hits 100 it sends "vanish" and checks that the emulator replied "ok", so the device really did go at that point. It expects a critical message matching "Unable to connect to … stopped answering" and a single dialog titled "Unable to connect" whose text mentions "stopped answering". The status bar must not mention "Selected", and single shot, continuous, command window and calibrate must all stay disabled. Both `connection_timer` and the presenter's `reconnection_timer` must be inactive at the end.